The turn reader holds too much and says the wrong thing when it fails. It reads every byte the RIFF header counts before judging anything. So a chunk that no turn ever has, or an XMP packet far longer than any turn's metadata, is fully held in memory before it is refused or ignored.

A frame that does not cover the whole canvas gets past the container checks. Running out of memory is reported as a damaged file.

The reader should:
- pass over foreign chunks without holding them
- refuse oversized metadata unread
- refuse partial frames before decoding
- report memory failure as memory failure

Today ReadBytes judges the 30-byte header and then reads the whole RIFF body into one vector, a megabyte at a time. Only after that does ReadContainer count top-level chunks with FewEnoughChunks. So the cost of a file is its full size, whatever it contains. An unknown chunk of a gigabyte, or an XMP chunk of hundreds of megabytes, is read and kept. The oversized XMP is read only to be rejected later by ParseTurnMetadata. The chunk-count guard protects the demuxer, but it runs after the bytes are already in memory.

I want to walk the chunks while reading, not afterwards. For each chunk I read its 8-byte name and size. Names a WebP file may hold are kept. Any other chunk's body is skipped through a small stack buffer and never lands in the vector. An XMP size above kMaxTurnMetadataBytes is refused before its body is read; that constant is needed in the metadata header, at about the longest packet TurnMetadataText can produce. The chunk-count limit moves into this same loop, with kMostChunks unchanged. Because skipped chunks are dropped, the RIFF size in the kept header has to be rewritten to match what is kept, or the demuxer would judge a size that disagrees with the buffer. I'll factor the read-or-skip step into a ReadOn helper so both kept and skipped reads share one truncation and error path.

There are edge cases in the walk. An odd chunk size carries a pad byte, but the last chunk may lack it, so every read is clamped to total minus at. Fewer than 8 bytes left is a stray tail, and I leave it for the demuxer to judge. The truncation message now counts from at, which includes skipped bytes, so it still reports how far into the file the header's count fell short. A read error carries strerror; a plain end of file leaves why empty, and the truncation text fills it in.

Next, frames. A turn's frames all cover the full canvas. Right now nothing checks that before decoding, so a one-pixel frame would go on to have views rendered for it. I'll iterate the demuxer's frames after the frame-count check and before the XMP lookup. Any frame with a non-zero offset, or a size other than width by height, is refused with its size in the message.

Memory failures need their own wording. libwebp's demuxer and animation decoder do not distinguish damage from allocation failure. For WebPDemux returning null, I'll probe for a few megabytes with malloc: if even that fails, the cause is memory. If WebPAnimDecoderNew fails on bytes the demuxer has already accepted, only memory is plausible. For a frame that fails in NextTurnFrame, I'll decode that frame's fragment alone with WebPDecode. If it decodes, or reports VP8_STATUS_OUT_OF_MEMORY, the animation decoder ran out of memory; any other status is damage. Running out of frames gets its own message, separate from both. The reader uses kTurnOutOfMemory and kNotWebP, which should be shared constants; I still need to look at where they are declared.

Tests should build files by rewriting a real turn's chunks. An unknown chunk, even a large one, still opens. An XMP chunk just over kMaxTurnMetadataBytes is refused with the metadata-size message. A frame smaller than the canvas is refused with the whole-canvas message. The chunk-count refusal should keep its wording.